Since Status is now a plain enum class without [[nodiscard]] on the type, callers can drop the result of EncodeJpeg or EncodePng without any warning. An encoding failure should not go unnoticed. Ignoring either function's result should produce a compiler warning again.

Until now, Status was declared as an enum class carrying [[nodiscard]] on the type. That made every function returning it warn when a caller ignored the result, including EncodeJpeg and EncodePng in this header. The Status declaration is being reformatted into a plain enum class, and the attribute is moving off the type. It goes onto the individual functions instead: LockBitsInto, DecodeInto, Encode and Save already get it. Without the same treatment here, EncodeJpeg and EncodePng would silently lose the warning, even though a failed encode leaves `out` unusable.

Putting the attribute on each function rather than keeping it on the type lets functions whose status is genuinely optional stay unmarked. I still need to check which other Status-returning functions in the project should be marked. Call sites that deliberately discard a result will need an explicit (void) cast, as the graph and device code already use. Adding the attribute changes no behaviour. The check is a build with warnings as errors, to confirm no caller drops these results.